The menu's "記録の初期化" and "面データの初期化" throw data away the moment they are chosen. They do not ask first and do not keep the old files. Each should name what will go and ask first, with no as the default. A yes should keep the replaced files under dated names and say where they went. If a file cannot be kept or written, nothing should be reset and the player should be told why.

Today `Play::ResetRecords` and `Play::ResetStageData` call the store directly and only report a `SaveFailed` error. The stage data reset then calls `ChooseStartPuzzle` and `ShowPuzzle`. Asking, setting files aside and reporting where they went is more than play logic, so I'm moving both commands into their own `DataResets` class. It holds the data, the store, the view and the play. The main window's `Execute` will call `game_->resets`, and `Store::ResetRecords`/`ResetStageData` will take a `KeptFiles` out-parameter.

This start-up test has a damaged record file that could not be set aside. It used to check that each reset added a save error, three errors in total. Now both questions get "はい" answers, and I expect three messages. The two reset messages should each say the file is not written ("には書き込みません。") and that nothing was reset ("何も初期化していません。"). After that the test checks that start-up still makes no second offer.